The test suites that drive the main dialog each carry their own helper for setting which task-list rows are selected. Some take a list pointer and a set of rows, some take a single row where -1 means none, one is named SelectRows, and another only clears the selection. Several tests also clear and set selection by hand with loops. These copies do the same job with different signatures, so reading and writing tests means remembering which variant a fixture has. I want one shared way to say "exactly these rows are selected" that every main-dialog test uses.

Right now this test file has a free function in an anonymous-looking helper area, SelectOnly(list, rows), which takes the task list and an initializer_list of rows. It clears the selected state on every row from 0 up to GetItemCount and then sets it on each listed row. The other suites repeat this. SecondaryDialogsTest has SelectRows, which does the same thing but fetches m_dlg->m_wndTaskList itself. ConvertRunTest, PreviewTest and ParamsTest each have a SelectOnly that takes one row and picks it by comparing each index to that row, so -1 clears everything. The keyboard tests have ClearSelection followed by a manual SetItemState, and the ParamsTest personal-set test clears or selects with hand-written loops bounded by 3.

No single copy is wrong. The trouble is the drift: same name, different meaning depending on the fixture, and sentinel values like -1 that callers have to know about. All these suites derive from MainDialogTest, which already offers shared helpers like ClickRow and owns m_dlg. That makes it the natural home for one member SelectOnly that reads the list from m_dlg->m_wndTaskList, so callers no longer pass the list.

For the parameter I'll take a const std::vector<int>& instead of an initializer_list. The case tables here store selected rows in a struct, and callers pass c.selected directly. A vector accepts both those stored values and brace literals like {0, 1} or {}. A single-int overload would keep the old call sites unchanged, but it would bring back the -1 sentinel and two ways to do one thing. So the single-row callers become SelectOnly({0}), and "none" becomes SelectOnly({}). In PreviewTest the loops over long rows need to become int, because braced initialization of a vector<int> from a long would be a narrowing conversion.

The semantics have to stay exactly "clear all, then set the listed ones," because several tests depend on it. One checks that the bottom-most selected row decides what is shown. One checks that moving rows up and down ends with the right selection. Another case table has an empty selection that must disable the converted-folder item. The old single-row helpers set each row's state in one pass. The new one clears first and then sets, which gives the same final state. It might emit one extra deselect/select notification on the chosen row, which is probably harmless since the tests assert on state after the call. The ParamsTest loops that were hard-coded to 3 rows become SelectOnly({}) and SelectOnly({0, 1, 2}). That list has exactly three tasks at that point, so clearing over GetItemCount is equivalent. Rows outside the list range aren't guarded. That was already true before, and every caller passes valid rows.

Beyond this file, the member needs a declaration in the MainDialogTest header, which I still need to look at. Each fixture's private copy has to go, or it would hide the base member. That covers SecondaryDialogsTest's SelectRows and the SelectOnly helpers in ConvertRunTest, PreviewTest and ParamsTest. ClearSelection goes too. The local list variable in some tests stays, because it is still used for the assertions.

There is no production behaviour to pin down. The check is that every existing test still compiles and passes with the shared helper. That confirms an empty vector clears the selection and a listed set replaces any previous selection instead of adding to it.